In the standards editor, Shift+Down copies the box's value into the cells below it. Those copied cells are not coloured and do not mark the table as changed. As a result, leaving the screen ("戻る") does not ask first, and the copies can be lost without warning. Copies that really alter a cell should count as edits, just as typed values do.

Right now the Shift+Down branch of pressKey grows m_selectionEnd by one row. It then writes m_boxText into every row from m_row to m_selectionEnd by calling m_grid.setCell with false as the last argument. That call neither colours the cell nor touches m_changed, and the comment says this on purpose. To the teacher, though, these copies are edits. Because they leave the flag unset, the copies alone never make the leave check ask before they are thrown away.

I'll pass true so the grid marks the cell. I'll also use setCell's return value and set m_changed only when it reports a change. That way the current row, which already holds the same text, stays unmarked. A column copied over rows that already hold the value also counts as no change. The test should check several things. The current row is not flagged and the rows below are. editor.changed() becomes true. Copying "7" onto a row already holding "7" leaves changed() false.